The same hex-digit decoding routine is copied in at least two places: a private helper next to the port parsing and the UDP listener table code, and a private Digit method in the ADTS bit reader. The copies can drift apart. There should be one shared definition that every hex-decoding site uses.

Right now this file has its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. AllHex uses it to reject non-hex characters, and ParseUdpListenerTable uses it to build the port number one nibble at a time. The ADTS BitReader has a Digit method with exactly the same logic. I'll move a single constexpr HexDigitValue into the shared text header, next to the other string helpers, document it there, and delete both local copies. Keeping the file-local helper and only renaming it would leave the duplication in place, so that's not the goal. The adts source will need to include core/text.h. This file probably already includes it, but I should check.

Behaviour has to stay identical. Both cases of letters are accepted, -1 is still returned for anything else, and AllHex still rejects empty input. A test should pin down HexDigitValue at the boundaries of each range ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'). It should also check that ParseUdpListenerTable decodes a mixed-case port field to the same value as before.